Coordinate files are read in blocks that are handed out as plain strings, both to the single-threaded reader and to the blocks queued for the worker threads. Blocks should instead come from the block reader in its own form, probably to save copying on large files. Parsing results must not change.

Today readCoordinateStream clears the point list and builds a LineParser and a LineBlockReader with kBlockSize and the progress callback. It then loops on reader.next into a std::string and runs forEachLine over that string. ApplyBlock::input is also a std::string, and processBlock walks it with forEachLine. Since a plain string is the contract, the reader probably has to copy or rebuild each block into caller-owned storage. I want next to fill a block type that the reader owns. Callers then take a string_view of its contents through text(), so forEachLine and the line parsing keep working on views as before. I keep the block type rather than only reserving string capacity because the reader can then decide how blocks are stored.

Other code has to follow. ApplyBlock's header needs LineBlockReader.h, and its input field becomes the block type. processBlock reads input.text(). Any other code that fills or moves ApplyBlock::input still needs a look. The first-block point estimate from fileSize and bytesRead, the StoppedByUser return and the startsFile first-line handling should stay as they are. Tests should check that points, line counts and bad lines are identical across block boundaries, for an empty file, and when the user cancels mid-file.